The warning about too little free space on the Windows drive (message IDS_WINDRIVE_SPACE, OK to go on or Cancel) is only available inside the destination-directory check. Other parts of the setup that learn how much the Windows drive needs should give the same warning with the same wording and the same OK/Cancel meaning. They should not each carry their own copy, and the behaviour of the existing destination check must not change.

Inside its retry loop, fnTestDestDir checks pInput->dwWinDriveSpaceNeeded. When it is non-zero, it asks fnGetDiskSpace for the free bytes on g_szWinDir. When that is below the need, it finds the drive root with fnSpaceRoot and shows IDS_WINDRIVE_SPACE with the root, the free bytes and the needed bytes. Anything but IDOK makes it return 0, not kSectionCancelled. The logic is self-contained, but it is tied to UserInputStruct and buried in this loop, so nothing else can reuse it.

I'll pull it out into a free function that takes only the needed byte count and returns 1 to go on or 0 when the user cancels. That keeps it usable by callers that have no UserInputStruct. I'll declare it in the header next to fnTestDestDir with a one-line note on its return values. fnTestDestDir then returns 0 when the function returns 0, which keeps its existing result. A need of zero must still skip the disk query: I'll set free to 0 without calling fnGetDiskSpace, so 0 >= 0 passes. The message box keeps its flags and argument order. Which other handlers should call the function still needs a look. I am not changing any of them here.

Tests should pin down these cases:
- A zero need returns 1 without querying the disk.
- Free space equal to or above the need returns 1 with no message.
- A shortfall shows the message with the root, free and needed values; OK returns 1 and Cancel returns 0.
- fnTestDestDir still returns 0 on that Cancel.
- fnTestDestDir still goes on to the drive-availability check on OK.